The HUD's bottom-right corner has no readability test. When a player cannot afford the animals a goal asks for, each buy button shows a greyed badge with the count still needed. The Sell button's tag shows the helicopter's three seats, with taken and free seats drawn differently. Both are tiny marks on busy art, and nothing today checks that they can be read or that they stay fully on screen. I want an in-level test that pins these down. Each mark should meet 4.5:1 contrast, be at least 12 pixels tall, and sit wholly within the 1024×768 screen.

The in-level text tests already check the money texts and the hint's "click here" line. They do this by rendering the expected ink with the game's font and measuring contrast against a screenshot through textOnScreen and textContrast, with kLeast as the threshold. The HUD corner has two kinds of marks that nobody checks: the count on each animal buy button's badge, and the seat pictures on the Sell button's tag. Art changes could shrink them, push them off the edge, or wash them out, and nothing would notice.

For the counts I reuse the existing machinery. I iterate state()->getAnimalButtons() and keep the buttons whose goal still needs animals, meaning level()->goalRemaining(name) is greater than 0. For each, I render the number with arial14 at cPlayState::kCountMarkTextSize, centred at the badge's offset of (18, 28) from the button's corner. Then I check contrast and height, and that the badge's 36-pixel box lies on screen. The test should also assert the button is disabled, because the greyed badge is the case I care about. At least one button must show a count, or the loop proves nothing. Level01 with its starting money should give that, but the count check guards the assumption.

For height I want a helper that finds the first and last rows where the ink is at least 192 and returns the span. Antialiased fringes would otherwise inflate the measured size. Requiring 12 rows matches the size the test's comment promises.

The seats are not text, so no font render gives their ink. I decode the shipped hud.png and take each seat's opaque pixels as its ink. The sheet coordinates are a 13×14 cell at row 175. The taken seat sits at column 424 and the free ones at 411, placed on screen at the Sell widget's corner plus (52 + 16·seat, 77). Pixels with alpha below 32 are skipped because that faint smoothing shows nothing. I count rows that have a strongly opaque pixel and require at least 12. Any pixel that would land past the screen's right or bottom edge counts as "outside", and I expect none. The Sell rect itself must also end within 1024×768. These offsets copy what the HUD drawing does. If that code moves them, this test has to follow, so I'll double-check the offsets against the drawing before trusting the numbers.

For setup, setUpgradeStage(3, 2) gives a three-seat helicopter. I push a zebra onto cHelicopter's aboard list so exactly one seat reads as taken, and move the pointer to the park centre so no hover state changes the corner. After one frame I take a single screenshot and measure everything on it. Afterwards I clear aboard so the singleton doesn't leak into later tests. That needs the animal, helicopter and level headers.

A golden screenshot helps review, but the corner includes moving park content. So, as in the other new tests, I save it only when KB_UPDATE_GOLDEN is set, which brings in cstdlib for getenv. SCOPED_TRACE labels which seat failed, taken or free, since they come from different sheet cells with different shapes.